The pack unit tests still carry one large test that packs a mixed folder, then lists and extracts it in four volume arrangements and checks every file, time and volume size. That round trip is already exercised end to end by the stptool script. Having it in both places means two copies to keep in step, a slower suite, and a pack test file that depends on list, extract and the setup data reader. The pack tests should cover only what pack writes and what it refuses, and should say that the full round trip lives in the script.

Today the file opens with PackExtract.ReproducesAMixedFolderInEveryArrangement. It builds a source folder with six files: a text file, a 1.6 MB binary larger than a volume, an empty file, German names in Windows-1252, and files aimed at the Windows and Desktop placeholders. It packs that folder four ways: no volumes, then a 100000-byte first volume with disks set to kNone, kBelow and kBeside. For each arrangement it checks that Setup.exe was copied and that Setup.inf's total bytes are right. It checks that there are three volumes (none when no first volume size is given), that each has the expected size, with the first as asked and the middle ones at kLater, and that they add up to data_size. It checks that ListMedium reports each file's target, size, compressed size, time and starting volume. Finally it extracts through a local Extract helper and compares content and write time byte for byte.

That is an end-to-end check sitting in a unit test file, and the stptool script already runs pack, list and extract over volumes in every arrangement. Keeping both means every change to the volume layout or list output has to be mirrored twice. It also pulls setup_data_reader.h, ansi_text.h and extract.h into a file that is otherwise about pack. I want the file to say plainly what it covers: what pack writes and what it refuses.

I could keep a slimmed copy here, for example only the volume-size arithmetic. But that would still lean on SetupDataReader::kLaterVolumeSize and on reading volumes back, which is the script's job. Moving the whole test into the extract tests would only relocate the duplication. So I drop it outright. Before I do, the script still needs a look to confirm it covers what this test pinned down. That means the volume numbers that list reports, the exact later-volume size, empty files, the Windows-1252 names, the placeholder targets, and write times whose low half is 2^31 or more.

Some details the removed test asserted in passing need a home. Files from a folder are packed in name order, which the test checked with files[1] being Daten\leer.dat. Three volumes result when the binary runs over all of them. Setup.exe is copied next to Setup.inf under Disk1 in the beside layout. I'll check whether the remaining Pack tests or the script assert each of these. Where neither does, the point belongs in a small Pack test that looks only at PackResult and the written files, not at extract.

Once the test is gone, the Extract helper, the kLater constant and the three includes for the reader, ANSI text and extract become unused, and I remove them. extraction.h, list.h, native_text.h and pack.h stay. kHighLowHalf and kPlainTime stay too, but I'll check that the remaining tests still use both, so an unused constant doesn't trigger a warning. PackInto stays as the shared way in. The header comment changes to say what this file covers and that the round trip through extract in every arrangement is the script's.

What remains should keep pinning pack's own output: each file's size and CRC32 under its key, how a negative low half is written, and the descriptions and sources pack refuses. Neighbouring test files are being pruned the same way, dropping cases covered elsewhere and flattening table-driven expectations, so this file fits that sweep.